Bookmarks now record which folders along an entry's path were symbolic links when the entry was added, and encryption runs use that record to refuse links that appear later. Entries saved by earlier versions have no such record, and nothing in the test support can produce one. The tests need a way to build a bookmark exactly as an older version would have made it, but still valid for this user, so both cases stay covered.

The shared test helpers can currently create a bookmark for a path with `folderBookmark`, which goes through `ZVBookmark::bookmarkForURL_RW`. Any bookmark made that way now includes the new `linkedFolders` field. The new encryption-run cases in `onlyTheListedFileIsRead` differ between new and old bookmarks. For example, with "folder moved and linked back", a new bookmark reports the swap, while an old one is expected to read the file. So I need a helper that takes a fresh bookmark and returns its older form.

Just deleting the key is not enough. The seal covers `linkedFolders` whenever it is present, so a bookmark with the field stripped would no longer match its seal. It would then probably be rejected for that reason, not handled as an old bookmark. I plan to parse the property list with `PropertyList::fromData` and remove `linkedFolders`. Then I reseal the remaining fields the same way the program seals a bookmark without them, using this user's key file, and write the result back with `PropertyList::toBinary`. That covers the optional `relativePath` and `birthTime` fields. If the key file cannot be opened, the helper returns an empty array. The test's check that the bookmark is non-empty then fails loudly instead of passing for the wrong reason. The sealing test does not check this construction, so nothing keeps the helper consistent with it.